Every image-processing program repeats the same block of setup code. It opens the input, allocates a scanline row sized to the input width, optionally opens a companion image, and creates the output, checking for failure after each step. That boilerplate is duplicated across a dozen mains and is easy to get subtly wrong. Each program should instead make one setup call and one teardown call, and its behaviour should stay the same.

Today this receptor main calls prog_open_input, then prog_alloc_row with exrinput_get_width of the input, then prog_create_output, returning 1 if any of them fails. It then threads in, out and row separately into prog_map and passes out and in to prog_close in that order. The two-input programs (mask, appear, adapt, hybrid) do the same with an extra prog_open_companion. The cause is simply that there is no bundle for these handles, so every caller re-derives the same sequence. I'll group them into one struct opened by a single helper. The companion path is passed as nullptr when there is none, rather than keeping two helpers, so one-input and two-input programs share the same entry point. prog_map, prog_map2 and prog_close then take the bundle.

Code that still needs the raw input, such as receptor_scan here or rescale_scan elsewhere, reaches it through files.in.get(). The helper has to keep the old open order, with input first, then row, then companion, then output, and the old close order, with output first, then input, then companion. It must also leave nothing half-open on failure. A test should check that a missing input, a missing companion and an unwritable output each still return 1, and that the output pixels are unchanged.